Command messages can hold bare carriage returns as line separators. One example is the erroneous-e-mail report, which puts a CR between the address and the reason. When the CLI writes such a message to stderr, the CR goes out raw, so on a terminal the later text overwrites the earlier text. Each CR-separated part should print on its own line.

Right now main writes result.message to stderr exactly as it is through writeLine. The command code builds messages in the editor's style. FindErroneousEmails, for example, joins "E-mail: ", the row, a CR and a reason that itself starts with a CR. On a terminal a lone CR only moves the cursor back to the start of the line, so the reason prints over the address and the user loses part of the message. I want every kind of line break in the message to become a newline, and I want this done at output time.

splitLines in LineList already treats CR LF, lone CR and lone LF as breaks. Splitting with it and joining on '\n' handles all three forms. I'd rather not rewrite the messages at their source, because they probably match what the editor displays. The CR that starts the reason sits right after another CR, so that pair yields an empty line. I think that is acceptable unless it looks wrong in practice. Error texts in the catch branch might need the same treatment, so that still needs a look. A test should run the erroneous-e-mail command and check that stderr holds no CR and that the address and the reason come out on separate lines.